Code that asks the user something through the application's own alert box (OK, OK/Cancel, Yes/No/Cancel) cannot be tested, because the box always opens a real modal window and blocks. Tests need to answer those boxes themselves, seeing each box's kind, title and message, without a window ever showing.

Right now AlertDialog::show takes a ui::ScopedModalDialogStateLock. If another dialog already holds it, show returns 0, which callers read as Cancel. Otherwise it builds an AlertDialogComponent and runs juce::DialogWindow::showModalDialog, so every caller of showOkCancelDialog or showYesNoCancelDialog needs a person to click. My plan is a std::function responder held in a function-local static inside the anonymous namespace. Tests install it through an RAII ScopedResponder, which saves the previous responder and puts it back on destruction. That way responders nest and the newest one answers. I prefer this to a public setter because the scope guard cannot leave a stale responder behind after a test ends.

The responder gets asked only after the lock check, so the rule of one modal dialog at a time still holds: while another dialog is up, the responder isn't called and the caller sees 0. The header needs the Responder alias, the class and <functional>. Tests should pin down that the responder's return value reaches callers unchanged, that type, title and message arrive correctly, that nesting restores the outer responder, and that a held modal lock bypasses the responder.